The design window offers the Mcr / Mb,Rd buckling calculator, but nothing in the logic layer says when that calculator actually fits a design. It should be available only for rolled I and H sections (HEA, HEB, HEM, IPE) under a method with design resistances. Under permissible stresses it makes no sense, because there is no Mb,Rd to compare the moment against.

Right now this header declares the tube screening helpers, ScreenTubeLateralBuckling and TubeSlendernessLimit, and the calculator's input struct with its prefill. It declares no predicate for whether the calculator applies to the chosen family and method, so the window would have to decide that on its own. I want one logic-level function, BucklingCalculatorApplies(DesignCode, std::string_view familyKey). It returns false for DesignCode::PermissibleStress. Otherwise it returns true only for the keys HEA, HEB, HEM and IPE. The Eurocode and the B7 limit-state method both pass, because both work with design resistances.

Taking the key as a string_view means callers can pass literals or stored keys without copying, so the header needs <string_view>. Other I-type catalogue entries probably stay excluded on purpose. Examples are the INP and UNP size lists and tubes, which have their own screening. Tests should cover each of the four keys under both resistance methods, the same keys under permissible stresses, and a non-matching key such as INP. The window code that shows or hides the calculator still needs a look so that it uses this predicate.